Some of the trailing comments on the member declarations at the end of this updater class are padded with extra spaces to line up in a column. The alignment is inconsistent with the neighbouring declaration and adds noise for formatters and reviewers. The comments should be spaced uniformly, with no change in behaviour.

At the end of the class, the members m_backups, m_deleted and m_placed carry trailing comments that are padded with varying runs of spaces to line up in a column. The next member, m_kept_backups, has a longer name and sits at a single space, so the alignment is already broken. A formatter would probably keep fighting over this padding. Rather than re-align everything to a new column, which would break again the next time a longer name or comment is added, I am collapsing each gap to a single space after the semicolon, matching m_kept_backups.

This is whitespace only. The types, names and order of the vectors and of m_journal stay the same, as do the comment texts, so layout and behaviour do not change. No test is needed beyond confirming the file still builds. Other declarations in the file may have the same padding and could be worth a look.